In the speed dialog, the prompt is still pushed right and narrowed for a headerless design, as if the icon sat in the content's corner. Every design is getting a header, so the prompt should span the full width and stay centred under every design.

TFormSpeed today places its prompt label at x 64 when HeaderHeight(Design()) is 0, and at 10 otherwise. The width is Width - 10 - left, so the label stays clear of an icon drawn in the content's corner. That only made sense while design 3 had no header. Design 3 is now getting a 70-pixel header, so its content starts below the header and the icon probably sits there with the other designs' icons. The zero-header branch then never fires, and the comment describing it becomes wrong. I will drop the branch and place the prompt at a fixed QRect(10, 6, Width - 20, 28), centred as before.

I could keep the check in case some design still reports 0. But the design tests give 64, 90 and 70 for designs 0, 2 and 3. Design 1's value still needs a look before I rely on that. Other dialogs may carry the same "no header, dodge the icon" offset and should be searched for it.

A test should pin down that the speed prompt's geometry is the same for all four designs: left at 10 and width Width - 20.